When I compare two folders and one side is on a server, the differences window only shows that file. It opens a downloaded temporary copy, labels the side "read-only: saving to a server is not available yet", and removes the copy when the window closes. I want to edit a server file in the differences window and save it back to the server, just like a local file. If the file changed on the server since it was fetched, I should be asked what to do rather than have it silently overwritten. Local files should behave as they do now.

Today the main form handles a remote side by asking its provider for a local file name, which is a downloaded temporary copy. It marks that source Temporary and gives it a ReadOnlyReason. The window then treats every side the same way. LoadSide calls ReadFileBytes on the file name. ShowSideHeader prints the read-only reason. Editable refuses any side that has a reason. The destructor calls RemoveTemporaryFiles, which unlinks the copy. So a server file never gets past the read-only label, and the temporary-file handling exists only to support that copy.

The read-only state is not the real problem, so I don't want to just drop it. The problem is that the window has no link back to the server. Saving to a local temporary copy would do nothing useful. Instead, a server side should carry its location and path in the source, as Source.Server, and the window should fetch it through that. I'll add FetchSide, which runs ConnectSideFile and then FetchSideFile inside RunSideWork with a "Fetching" message. It keeps the size limit at DefaultMaxTextFileSize, so a server file has the same cap as a local one. A failure should read the same way as a local read error, "Cannot read file", followed by the side's message run through ShownText. LoadSide then branches: a server side is fetched, a local side is still read with ReadFileBytes.

I'll split decoding into DecodeSide so that ReloadSide can reuse it when a changed server file is fetched again. DecodeSide returns false when the bytes are not text, and LoadSide still returns true in that case because non-text is not an error. I need to keep those two meanings apart.

The binary path has a hidden dependency. When either side is not text, it calls CompareBinaryFiles on the two file names, which rereads both files from disk. A server side has no file name anymore. So the comparison should work on the bytes already loaded, through CompareBinaryBytes. That also means it cannot fail with a reason, so the error branch goes away. Because the temporary copies are gone, RemoveTemporaryFiles, its call in the destructor, the unistd include and the comment on the delete in ShowFileDifferences all go as well. Editable loses the ReadOnlyReason test, and the header keeps only the "not valid encoding" note.

Several other pieces have to change with this. In the main form, ShowDifferencesOfRow should open the provider only for a local side. For a remote side it builds the side's file with SidePathOf, using the location without its options. If SidePathOf fails, it throws, so the existing catch can report the error. The shown name stays the password-hidden path plus the file name. Saving has to branch as well: SaveToServer saves against what was fetched. If the server reports Changed, it asks whether to reload or save over the file. If the user declines, SaveSide must not show an error box, which is why SaveSide checks for an empty reason. A server side has no local Stamp, so change detection there is the server's job.

Tests should cover these points. A remote row opens with both sides editable and no read-only caption, and no temporary file appears. A binary pair, local or remote, compares from the loaded bytes. A fetch failure shows the "Cannot read file" message with the shown name. Saving writes to the server. A file changed since it was fetched prompts the user, and a reload keeps the earlier text one Undo away. Local sides still read, save atomically and check their stamp as before.